In the options window's command handler, the widescreen-correction and custom-cursor checkboxes each repeat the same block: read the checked state, write 1 or 0 to the configuration under a key, and pass the value to the renderer when one exists. Any further checkbox would copy it again, and the copies can drift apart. I want these two switches handled in one place. Their behaviour, config keys and return value must stay exactly as they are now.

Today `CGUIWndOptions::OnCommand` has two near-identical branches, for "chkbox_widescr" and "chkbox_cursor". Each takes `IsChecked(msg)` and writes `SetInt` on `logic.m_pConfig` with "WideScreenCorrection" or "CustomMouseCursor" when the config exists. It then calls `SetWideScreenCorrection` or `EnableCustomCursor` on `logic.m_pRenderer` when the renderer exists, and returns 1. The only differences are the key and the renderer method. I'll add a small helper in the file's anonymous namespace, next to `IsChecked`. It takes the logic object, the key, the bool and a pointer to a `CGERenderer` member taking bool. A member-function pointer fits better than a lambda or a `std::function` parameter, because both setters share the signature `void(bool)` and each call site becomes one statement. The helper returns 1 so each branch can return its result directly.

The two null checks must stay independent. A missing renderer must still save the config, and a missing config must still update the renderer. The order stays the same too: config first, then renderer. Both setters probably have exactly the signature `void (CGERenderer::*)(bool)`, which still needs confirming in the renderer header. A const qualifier or a different parameter type would break the pointer. A test should toggle each checkbox with and without a renderer and a config present. It should check the stored 0/1 value, the renderer call and the return value 1, and check that unrelated commands still return 0.